When a run writes documents to SQLite, a date is bound for every document, and date values do not get a dedicated conversion the way other common types do. The stored text must stay exactly what Qt's own conversion produces, while binding these per-document dates should be cheaper.

In LegaSqlite, Double, UInt, LongLong, QDateTime, QTime and QString each have their own case. QDate has none, so it probably falls through to a generic conversion path further down, which costs more than it should for a value bound once per document. I want QDate handled directly. I'll read the date out of constData() and build the ISO yyyy-MM-dd text myself with snprintf into an 11-byte buffer (ten characters plus the terminator), then pass it to testo. That needs <cstdio> included.

The stored text has to stay identical to what v.toString() gives. I only trust my own format for years 1 through 9999, where Qt writes a four-digit year. Year zero, negative years, years above 9999 and probably invalid dates (which I expect report year 0) go back to v.toString(), so their odd forms remain Qt's to decide. A test should compare my output with v.toString() at the boundaries: 0001-01-01, 9999-12-31, single-digit months and days that need zero padding, plus year 0, a negative year, year 10000 and a default-constructed QDate.